Binding a mesh uses far more memory than it should. At its peak the bind holds a full frame for every point (96 bytes each) and, beside that, the differences it fills. On large meshes that extra buffer adds a lot of memory. The bind's peak should stay within what the deformer's first evaluation of the same mesh needs, plus the differences. A failed bind should always keep the previous differences.

Today the bind asks the frames form of `RunCoreForTag` for one `Frame` per point. That form allocates an uncleared `HostArray<Frame>` of the full point count, runs the core into it through `FrameBufferSink`, and moves it out. Only then does the bind encode each rest point into `differences`. So the frame buffer and the differences are alive at the same time. The evaluation, by contrast, consumes frames through a `FrameSink` as they come. The cause is that buffer, not the core. The fix is to have the bind pass its own sink that encodes each point as its frame arrives. Shrinking or reusing the buffer would not remove it.

The frames form then probably has no callers left, so I remove it along with the `<utility>` and host_array includes. I'll check that the deformer does not use it. Failure handling changes too. Today a failure to size the array after the core has succeeded leaves it empty. I want the differences filled in a fresh array that replaces the old one only on success, so every failure keeps the previous differences, and the `Bind` comment says so. The test compares peaks on a 100 by 100 grid. It measures the bind first, then the first evaluation, which also builds the topology, and allows the bind up to that evaluation plus 10000 vectors.